The `table` command of vetra-tool has its own CSV writer: comma-separated, with its own quoting and CRLF line ends. That file is not what the table page's "Export to Excel" produces. The command cannot write a workbook or a LAS log, and it ignores the rig setting that shows gas ratio columns. I want `vetra-tool table` to produce the same files the program does. `--csv` should match the page's export, `--xlsx` should write the workbook, and `--las` should write a LAS 2.0 log of the rows that have a depth. Scripted runs should then give the same output as the window.

Today `print_table` loads the global settings and opens the current well's results table. It builds a `ResultsTableText` with the window's column order, then loops over every cell. Without `--csv` it writes tab-separated lines to stdout in 64 KiB chunks. With `--csv` it sends the same chunks through an `AtomicFileWriter`, quoting fields with a local `csv_field` helper, using commas and ending lines with "\r\n". If `commit()` fails it prints "cannot be written" and returns 1.

That CSV is a second, hand-written export format, and it has already drifted from the table page. The page's export writes cp1251 with ';' as the separator, and it can also write a workbook. The table page is also gaining gas ratio columns and a LAS export, and the tool knows nothing about either. Patching `csv_field` to use ';' and cp1251 would only mirror the page's logic a second time and leave it to drift again. I'd rather call the same code the window calls: `write_table_file` from reports/table_export with a `SheetFormat` of csv or xlsx, and `write_table_las` from reports/table_las. The local quoting helper and the atomic writer can then go out of this file, and the usage text should describe the new options and the CSV flavour.

The ratios are the part that is easy to miss. Whether the window shows them is a rig setting, so the tool loads `RigSettings` from the same `settings_path` and calls `set_show_ratios(rig.show_ratios)` before anything is written. That covers stdout as well as the files, so the tab-separated print matches the grid too. `las_well(settings, rig)` supplies the well header for the LAS file, so the log and the window's LAS export carry the same header.

The three outputs are independent, so I'm collecting them in a small options struct that `main` fills from `--csv`, `--xlsx` and `--las`. Any combination is allowed. Each requested file is attempted even if an earlier one fails. A failure prints that writer's message to stderr and sets the exit status to 1, without cutting the others short. When at least one file option is given, nothing goes to stdout. That keeps the current rule that `--csv` replaces the printed table. With no options, the tab-separated print stays as it is, just without the CSV branches in the loop.

Some edge cases live in the writers rather than here. Rows without a depth are left out of the LAS file. A ratio with a zero denominator is an empty cell on screen and a NULL value in LAS. An unwritable target has to come back as an error message rather than a crash. `write_table_las` takes the text object, so it needs a const path to the rows; `ResultsTableText` probably needs a const `table()` accessor for that. `TTablePage::table_text()` probably has to return `ResultsTableText` rather than the base `TableText` so the page can hand it to the same writers.

Tests should pin down a stored table with ratios shown. The ratio header and fluid cells should appear, a row with no C3 and above should give an empty cell, and ratio cells should not be editable. The LAS file from that table should have the curve mnemonics including WH, numeric ratio values, -999.25 for the missing ratio, and only the rows that have a depth. For the tool itself, it is worth checking that combined flags produce every file and that one unwritable path gives exit status 1 while the other files are still written.